A curve in the chart has no way to give out all its settings at once. A caller that wants to keep or pass on a curve's state has to read each setting on its own, and there is nothing it can hold on to as a single copy. I want a curve to fill in one flat record with everything: point count, index range, axes, line, fill, marker, draw kind and name. The record must be a plain copy that shares nothing with the curve. Its name field has a fixed size, so a longer name has to be cut short, and the cut must never fall inside a UTF-8 character.

Today a curve in CChartDataSerie keeps its settings in members such as m_lCount, m_iFirstIndex/m_iLastIndex, the axis indices, line size and style, fill flags and colour, marker type, symbol and size, draw kind, and m_strName. They can only be read one getter at a time. I want a plain struct, TDataSerieInfo, that holds all of these by value, with the name in a fixed char array of NAME_SIZE = 260 bytes. Then a caller can take one snapshot and keep it after the curve changes or goes away. A bySet byte is set to 1 once the record is filled, so a caller can tell a filled record from a default one. A const GetInfo(TDataSerieInfo*) on the curve fills the record.

The name is the awkward part. The obvious move is to copy NAME_SIZE - 1 bytes and zero-terminate. But labels here are UTF-8, for example "N·m" or "é", and a plain byte cut can leave half of a multibyte sequence at the end. So I cut at NAME_SIZE - 1. If that is shorter than the name, I step back while the byte at the cut position is a continuation byte, one whose top bits are 10. The cut then lands on the start of a whole character. A short name goes through untouched. I build the record in a local and assign it at the end, so a default-constructed array gives the zero padding and terminator for free. A null pointer simply returns.

Edge cases: the name is exactly 259 bytes. That fits and is copied whole, since the check runs only when n is less than the size. A name with 258 ASCII letters and then a two-byte letter makes 260 bytes. The cut at 259 sits on the continuation byte, so I step back to 258 and the lone lead byte is dropped. Plain ASCII longer than the field keeps 259 bytes.

The header needs <array>, <cstddef> and <cstdint>. The test file needs <string> and <vector>. The test sets every setting and checks that each field of the record matches, including bySet, the fill colour and a multibyte label copied whole. It then checks the two overflow cases: 258 'a' followed by "é" must come back as 258 'a', and 300 'b' must come back as exactly 259 'b'. Any drawing code that might later use the record still needs a look. For now the record is only produced.